Files whose names are not valid UTF-8, such as Latin-1 names or names that end partway through a multi-byte character, cannot be used as inputs. This happens whether they are passed on the command line or dropped onto the input list. Their bytes get lost on the way in, so the row no longer names the real file, and a run either fails to read it or reads the wrong path. Such names should go into the list with their bytes intact so a run reads the actual file. The list should show as much of each name as it can, with a replacement mark where a byte cannot be shown.

Today DroppedPaths takes each local URL and appends url.toLocalFile(). That turns a percent-encoded path into a QString by decoding it as UTF-8, so a Latin-1 byte like \xe9, or a truncated euro sign, comes back as something that no longer encodes to the original bytes. Command-line names handed to Form1::AddFiles probably go through a similar lossy conversion. TextRowsModel::data shows rows_.Start directly, so whatever string got stored is what the user sees. The root cause is treating a file name as text when it is really a byte string.

I want one decoding that keeps the bytes: DecodeFileName for bytes to QString and EncodeFileName for the way back, plus ShownFileName for display, which puts U+FFFD in place of bytes that do not decode. For a drop I take url.path(QUrl::FullyEncoded), percent-decode it to raw bytes myself, and pass those through DecodeFileName. I rebuild the "//host" prefix by hand, since I am no longer going through toLocalFile. Display and storage have to differ. If I stored the U+FFFD version, the file would be unreachable. If I showed the stored form, the user would see whatever internal carrier the decoding uses. So the model stores the faithful string and applies ShownFileName only in data(), before the ellipsis is added. AddFiles' comment should say that names arrive as DecodeFileName gives them, so callers decode argv the same way. Making a name absolute against the current folder must keep its bytes as well.

The test should pin down both sources. It should use a non-UTF-8 folder, a Latin-1 file added by a relative name after changing the current folder, and a cut-UTF-8 file dropped percent-encoded. It then checks that EncodeFileName of each row gives back the exact path, and that the shown text ends in "/d\ufffdj\ufffd/caf\ufffd.txt". Finally, a real run over both files must report no unreadable files and produce the expected word rows.